The warehouse sources (BigQuery, Snowflake) and the file sources (S3, Azure, Google Drive) each keep their own private copies of the same helpers. These are a trim helper, a config-read wrapper, the selection parse flags and a reparse-with-saved-id routine. Fold the duplicates into one shared place so the two kinds behave identically and cannot drift apart.

Today each of the two source-kind files defines its own Trimmed wrapper around strx::TrimSpace, a Read wrapper around ConfigReader::Read, a kSelectionFlags constant with require_secrets false and require_resource true, and a Reparsed function. Reparsed takes a parse function pointer, parses a merged configuration for a run, and gives the result the saved source_id. These are copy-pasted, so a fix in one file can silently miss the other. I am moving kSelectionFlags into the kinds header as an inline constexpr. I am also adding ReparseSelection to the kinds file, next to KindUnavailable, and taking the parser as KindParse so both callers share one signature.

ReparseSelection parses with kSelectionFlags, returns the parse error unchanged, and otherwise sets the spec's source_id to the trimmed saved id. The call sites switch to strx::Trim and call ConfigReader::Read directly, and each file's Reparsed gets replaced. Tests should pin down three things: a padded saved source_id comes back trimmed, a selection missing its resource fails, and a parse error propagates unchanged.